The source files don't match the project's formatter settings. Some short functions are squeezed onto one line, some expressions are wrapped shorter than the column limit allows, and trailing comments in adjacent lines don't line up. That means every real edit picks up unrelated whitespace churn and a clang-format check won't pass cleanly. What's wanted is for the date/time code and its neighbours to match the formatter's output exactly, with no change in behaviour.

The date/time file was hand-wrapped against a narrower limit than the configured formatter uses, so it doesn't match what the formatter produces. IsLeapYear sits on a single line although the style expands function bodies. The day computation in TryEncodeDateTime breaks DaysFromCivil's arguments across lines instead of keeping the call whole and hanging the subtraction of kEpochOffsetDays under it. The EncodeDateTime call in LocalDateTimeFromUnix splits its last two arguments even though they fit together. The other files show the same pattern: QueueTable::NewUid on one line, a QueueRecord constructor initializer list that fits on one line, misaligned trailing comments in GeneralSettings, FileEntry and Result, and an awkwardly wrapped shared_ptr construction in a test.

I'll run the formatter over all of them instead of fixing these spots by hand. Hand edits would drift from the tool again, and the goal is that a later formatting pass changes nothing. I'm deliberately leaving every token in place. The leap-year expression, the range checks, the epoch offset, the milliseconds arithmetic, clamping tm_sec to 59, and dividing nanoseconds by 1'000'000 all stay exactly as they are. The comment about dates before 1899-12-30 stays too.

Since behaviour is unchanged, no new test is needed. The existing date and queue tests should pass unmodified, and the test file is only re-wrapped. The useful check is that rerunning the formatter afterwards produces no further changes. Other files in the project probably need the same pass, which still needs a look.